The EM loops do not handle a log-likelihood that stops being a number. Once it turns NaN, the relative change is NaN, which never counts as converged, so the loop runs to max_iter and returns NaN parameters. This happens, for example, with counts around 5e-324 whose weight rounds away. An E-step with no weight at all (empty grid, zero counts, densities that vanish everywhere) still refits from nothing. Long runs also cannot be interrupted. Both loops should stop early in these cases, return the last usable values, keep histories that show why they stopped, and respond to an interrupt.

Both loops, run_fused and run_with_rows, do the same thing each iteration. They update the mixing weights from the expected counts, check the refit inputs, refit every peak and the background tilt, and then call record with the new log-likelihood. record stops only when the absolute relative change is below r_eps. Every comparison with NaN is false, so one NaN log-likelihood leaves the loop spinning until max_iter and poisons every later value. No case is made for expected counts that sum to zero, and nothing in the loop can be interrupted.

The NaN has a concrete source. With counts as small as 5e-324, the responsibilities round the weight away, and the weight update divides 0 by 0. From then on everything is NaN. A NaN log-likelihood is the visible symptom. I want to undo that iteration and not just stop on it, so the caller gets values whose log-likelihood was a number. I also want to keep the NaN entry as the last one in log_likelihood and relative_change, so the caller can see why the loop ended. Dropping the entry would hide the cause. Returning the NaN state would make the result useless.

Undoing needs a copy of what an iteration changes: every peak's values, pi, and s_tri. I'll keep these in a small class templated on the shape. It reads current(k) and writes back through store(k, ...). The weights are saved before their update. The peak values are saved only after check_refit_inputs, because a shape's densities may not read every array, and I want the size checks to have run before current(k) is trusted. Probably this also means a size failure still surfaces even when the iteration turns out to have no weight.

I'll add a small sum over the expected counts. When it is zero, or when the log-likelihood the iteration starts from is already NaN, nothing is left to refit from. In that case the iteration is not taken: the saved state is restored, which undoes the weight update, and the loop breaks. At the first iteration this hands back the caller's own values. The same check sits in both loops. In the fused loop the counts are the subspan of totals starting at 1, which I'll name once and reuse. After record, a NaN previous means the iteration just taken had no log-likelihood, so I restore and break.

A separate case is a relative change that is NaN while the log-likelihood is still a number. An infinite log-likelihood twice in a row gives inf minus inf. No later change could be told apart from that, so record should treat a NaN relative change like convergence. Its comment changes to match. Each loop iteration also starts with the shared interrupt check. The task runners and ChunkedSums get the same check per task and per chunk, so a single pass over a huge grid stops too. The pseudo-Voigt full optimisation gets the matching treatment: a NaN start is returned as it is, and a step that leads to NaN returns the values from before it. The file's header comment should describe all three early endings.

Tests should use a stub peak whose refit returns a NaN centre at one chosen iteration. At iteration 3, iterations should be 4 and the history length 5. The last entry should be NaN and the earlier ones finite. The peak values should be those the NaN iteration's refits started from. Values, pi and s_tri should equal those of a run limited to max_iter 3, checked both sequentially and in parallel. Further tests should check that a weightless problem returns the starting values after no iteration, and that an interrupt requested inside a refit stops the run.